When an alarm's station is set from the station that is playing, the saved timer also gets that station's playback context: the fetch condition and order of the list it was picked from. A timer file should hold only the station's own fields, which are all that playing it again needs.

Today timerWithObject puts whatever value it is handed under the setting key. A playing station's dictionary carries an extra entry under kPlayInfoDataSourceKey, the list context the full-screen player uses. So when the station setting is filled from the player, that context rides into the timer and its file. It is probably not something a timer file can encode cleanly, and no timer reads it. I add a static stationForTimer on VTOTimer that removes that one key. It returns a non-dictionary value, or a dictionary without the key, unchanged. timerWithObject calls it only when the setting is VTOTimerSettingKey::kStation, so every path that sets a station gets the same cleanup. The alternative is to make each caller strip the key, but callers would forget, and callers who need the timer's exact form can call the helper themselves.

The header comment should say the station is taken as stationForTimer gives it. The implementation file now needs the play-info header for the key. Tests should cover three cases. A station dictionary that carries the key is stored without it, and its other fields stay equal. A station without the key comes through as given. Other settings keep a dictionary value whole, key included.